When a board offers more data than the server can read, the loss today shows up only in get_counters, the log and the run's summary. An operator has to go looking for it. The loss should also raise an alarm in the server's state, so the operator sees it without asking, and the overload test should check for that alarm.

The overload system test starts a dump and waits until the board's lost-word count rises above its value at start. It then stops the dump and checks the counters, the log and the summary. Nothing checks that the operator is told while the run is going. The commands block is gaining an alarm watch that CheckAlarms runs on a one-second timer. The test should pin down that a board loss during a run shows up in get_state as an alarm entry with id "board_lost" and active true. The id is what clients match on, so the test matches it exactly.

The alarm is checked on a timer, so it can lag the counter by a tick. I poll get_state with WaitFor using the same 60000 ms budget as the loss wait, not a single query. I use EXPECT rather than ASSERT so that stop_dump and the counter checks still run if the alarm never appears. Whether the alarm stays active after stop is left open. The header comment gains "an alarm" to match.